The free functions in the vnk library use two naming styles: some are lowerCamelCase (the per-level row helpers in interval_row, truncateToInt, and the data-file save/format/open functions) while others are already PascalCase. Make the naming of these free functions consistent so that callers, including tests, read uniformly.

The per-level row helpers in interval_row (faults, previousFaults, corrections, unitsFailing) and truncateToInt are declared in lowerCamelCase. Other free functions, such as SetFromImport, are PascalCase. The data-file functions in the file writer are being moved to PascalCase in the same pass. Renaming them is purely mechanical. The level arithmetic, the 2/7/12/18 offsets and the saturating truncation all stay as they are. I keep the functions and simply rename them. Adding aliases would leave both spellings alive, which defeats the purpose.

Every call site has to follow the header. That covers the interval storage and completion code, the CSV import, the file writer, and both test suites. In this Qt test, the loop over running rows uses PreviousFaults(1) and Corrections(1) next to the kPreviousFaults and kCorrections constants, so it needs the new spellings. No test behaviour changes. The existing comparisons should still pass unchanged, and the TruncateToInt test keeps pinning down toward-zero truncation, saturation to INT_MAX and INT_MIN, and NaN mapping to 0.